Code that reads layers of floats from data files decodes little-endian bytes itself. It copies each stretch into a scratch byte buffer and converts the floats one at a time. The file layer should offer a bulk float read, matching its bulk float write. Readers should not each repeat this, and on little-endian machines the read should skip the extra copy.

BinaryFile already has WriteFloatsAt, which writes little-endian floats. There is no matching read. A caller such as OpenDataFile::Read resizes its own byte vector to cells.size() * 4, calls ReadAt, and runs GetFloat over every four bytes. That costs a full copy and a per-value decode even when the in-memory float layout already matches the file. I'll add ReadFloatsAt(offset, span<float>). When kFloatsAreLittleEndian holds, it reads straight into the span's bytes. Otherwise it reads through a bounded buffer of at most 16384 floats, so memory stays fixed however large the request is, and it decodes each batch with GetFloat.

The offset for each batch must advance by 4 * i. The last batch can be short. An empty span should do nothing. A short file should still throw through ReadAt, as the header comment will promise. The reader that moves onto a DataFileReader probably needs ReadFloatsAt passed through, which still needs a look. A test should round-trip values through WriteFloatsAt and ReadFloatsAt, including NaN and spans longer than one batch. It should also expect an error when the read runs past the end of the file.